The spatial grid turns intrusive list nodes back into its link records with a raw reinterpret cast, and it hand-rolls the same "save next, then visit" loop in two places. That silently assumes the list node sits at the start of the link record, and nothing checks it. The rest of the engine is moving off these casts too. The grid should get its link records from cells and the free pool through the same typed list access the other modules use. Walks, pair queries, teardown and pool exhaustion must behave exactly as they do today.

Today the grid has a small helper, AsLink, that reinterpret_casts an SGE_DLLNODE* to a VNGRID_LINK*. LinkIntoCell pops a node from grid->freeLinks, returns early if it is null, and only then casts it. WalkCell and vnGrid_QueryPairs each walk a cell's list by hand. They start at head->pNext, stop at head, copy node->pNext into next before touching the unit, and cast each node to reach pUnit. vnGrid_Destroy loops while a cell is not empty and casts the cell's pNext to find the unit to unlink.

All of this only holds while the list node lives at offset zero of VNGRID_LINK. That is a layout fact the compiler never checks, and the same pattern is scattered across the GUI, unit manager, timer and shadow code. I want one typed way to go from a list node to its record. The layout assumption should live in that helper, and each call site should state what it iterates over instead of how. SGE_ListRecord, SGE_ListRecords and SGE_ListFirstRecord already serve that role for the other modules. The timer code shows SGE_ListRecords accepts an explicit offset for a record listed through a second link, so a non-leading member is covered too. I could keep AsLink and just fix its arithmetic, but that would leave the grid with its own private convention while every neighbour uses the shared one.

Two behaviours have to survive. First, WalkCell's comment says a callback may move or remove the unit it is handed, which unlinks the current link mid-walk. The old loops cached next before the callback for exactly that reason. The range form must do the same. The timer caller leans on it as well (KillOwnTimers kills timers while walking), but I should confirm the iterator caches next before yielding. Second, SGE_ListPopHead returns null when the pool is empty. LinkIntoCell now tests the converted pointer, so SGE_ListRecord has to map null to null rather than shifting it by an offset. Otherwise pool exhaustion stops being detected. The teardown loop needs the same null-on-empty from SGE_ListFirstRecord so that vnGrid_Destroy stops cleanly once each cell empties.

Nothing else in this file should change. RangeOf, Span, the stamping in Passes and the rest of QueryPairs stay as they are. With AsLink gone, I need to check that no other file in the project calls it.

A test should run WalkCell with a callback that removes or moves the unit it receives, and confirm every other unit in the cell is still visited exactly once. It should do the same for vnGrid_QueryPairs. It should exhaust freeLinks and check that LinkIntoCell returns without touching memory and that the unit is simply missing from that cell. It should destroy a grid with units spread across many cells and check every cell ends empty. Running under a sanitizer would also catch any bad offset in the record conversion.